Loading a WAV file whose header claims a very low sample rate, such as 1 Hz, makes the loader allocate a conversion buffer many times the size of the file. A small crafted or corrupt file can then exhaust memory. Such files should be refused with the usual "unloadable" warning, and the game should keep running.

In load_wav, after SDL_BuildAudioCVT succeeds, the code sizes the work vector as the input byte count times std::max(cvt.len_mult, 1). SDL then converts in place inside that buffer. len_mult depends on the ratio between the source and target formats. If the header claims a rate of 1 Hz, that multiplier is huge, about 88200 by my estimate. So a file of modest size turns into a multi-gigabyte allocation, or std::vector throws, before any conversion happens. Nothing checks the product today.

I'll compute work_bytes first and compare it against a fixed ceiling of 1 << 28 bytes. Past that, I free the WAV data with SDL_FreeWAV, since it has not been freed yet at that point. Then I return warn_unloadable with a short reason, which matches the other failure paths. A cap on the resulting size is simpler than a check on the sample rate, and it also covers large files with ordinary multipliers. A test should feed a tiny WAV with a 1 Hz header and expect a refused load. A normal short effect should still load.